When the JSON dump cannot be written to standard output, for example because stdout is a full device, the viewer still exits 0 and says nothing. That lets scripts take truncated or missing output as a success. A failed write should print an error to stderr and exit with status 1.

Today the --dump-json path builds the whole document as a QByteArray through DumpLogSetAsJson and hands it to std::fwrite on stdout. It ignores the return value and never flushes, so a short write or a failed flush at exit goes unnoticed and main returns 0. The follow session's Finish has the same gap: it calls PrintLine and then exits 0 no matter what. I want the write itself to report success. So I open a QFile on stdout, unbuffered, and let the dump write straight into that device and return a bool. Since the log set is now streamed in key order, the full document probably no longer needs to sit in memory as one array. This is better than just checking the fwrite count, which would still leave buffering to hide errors until the process exits.

Every link in the chain counts: the open, the dump, and std::fflush(stdout). Any failure prints "cannot write the JSON to standard output" and returns 1. Finish gets the same treatment, including writing its trailing newline. A test runs --dump-json with stdout sent to /dev/full and checks two things: the exit status is 1, and the message appears on stderr.